When the server ends the session, opening a remote folder shows a warning box for every request that fails. The window then also reports the ended session. On top of that, the folder stays expanded but empty, and the only way to fetch it again is to close and reopen it. The wanted behaviour is a single "session ended" message and one new sign-in. A folder whose fetch failed should close again so that the next expansion retries.

Today the view's reportFailure catches RestException, logs the status and body, and always shows restBox followed by the response body. So when a request fails because the session ended, each failing action puts up its own box. The window probably reports the ended session as well, which gives several messages for one cause. RestException offers endsSession(). Here I will keep the log line and skip the box when it returns true. The model's describeRequestFailure, openDocumentTask and listProjects get the same rule, so the only report comes from the window. I prefer this to deduplicating boxes at the prompt level, which would hide the cause and leave the separate reporters competing.

The empty node is a separate problem. expandSlot clears a node's children before it fetches. If the fetch fails, the node stays open with nothing in it, and only a fresh expansion fetches again. The model is gaining a fetchFailed signal that carries the source index. In cacheModels I connect it with Qt::UniqueConnection, because cacheModels can run again after a model reset or a relogin. closeFailedNode collapses the node. It first checks that the index belongs to the current source model, since a stale model's signal must not be mapped through the wrong proxy. Tests should pin down one message and one Logon after revocation, plus a working tree afterwards. They should also check that a report still queued during logout is dropped.